If the app model goes away while an update check is still running, the check can keep going. Its feed fetch group still reaches the worker thread pool through a plain reference that may no longer be valid. Teardown during a check should never touch a destroyed pool, and no further feeds should be started once the model is gone.

Today FeedFetchGroup stores a QThreadPool& and calls pool_.start for every submit. AppModel::check builds the group by dereferencing environment_.workers, which is a shared pointer, so the group borrows the pool without owning it. The check is a coroutine, and it already guards model->apply with "if (model)", which suggests the model can vanish mid-check. Once that happens, nothing keeps the pool alive, yet the loop still submits the next app. I'll have the group take and keep a std::shared_ptr<QThreadPool>, the same way it already holds the UrlSession. It will call pool_->start, and check will pass environment_.workers directly.

The other way would be for the caller to guarantee the pool's lifetime. The coroutine can't promise that, and shared ownership matches how session_ is handled. In check, I'll also make refilling depend on model, so no new fetches start after the model is gone. The tasks still capture the group's this, so I need to check separately that the group outlives its pending tasks. A test should destroy the model partway through a check and confirm two things: nothing crashes, and no further submits happen.